Speaking to a file can't go anywhere but a named regular file today, so output can't be piped into another program through standard output. When writing fails, an existing file of that name can be left damaged, or a half-made file can appear where none was. Naming a file also creates it at once, at whatever rate is current, and has to start again when the engine's rate turns out different. I want output to work when it is a pipe or stream, including standard output redirected into a file. A failed render should leave an earlier file as it was and no new stray file behind.

Right now `Set` calls `OpenFileLocked` straight away. For WAV that means `sf_open` on the path; for other formats it means `AudioEncoder::Create(path_, ...)`. Both need a guessed rate, so `Open` has to tear the file or the encoder down again when the engine's real rate differs, which includes dropping an `EncodeQueue` outside the lock. When something fails, the code looks at `stat` before and after and unlinks a file it thinks it created. A failed write calls `CloseLocked`, which finalises whatever was written into the target path itself. None of this can work with a pipe. libsndfile needs to seek to write its header, `Rf64::Promote` works on a path, and the unlink guess is fragile. A failure partway through also replaces the user's earlier file with a truncated one.

My plan is to route all output through the `FileTarget` object. It opens the destination, reports whether it is seekable, records the first failure, and settles at the end: it either commits the result or leaves the earlier state in place. `Set` only opens the target. The actual WAV or encoder gets started on the first non-empty `Write`, at `rate_` if set and `kDefaultRate` otherwise. With that, `Open` reduces to a rate check, and it only refuses a new rate once frames are already in the file. A seekable WAV goes through `sf_open_virtual` with the target's IO callbacks. For a non-seekable target I write a 44-byte header whose RIFF and data sizes are 0xFFFFFFFF, because nothing can be rewritten later, and then the raw samples. A static_assert on little-endian keeps that raw write correct. The periodic `SFC_UPDATE_HEADER_NOW` only applies when `file_` exists. Promotion to RF64 now takes the target's fd rather than the path, so `Rf64::Promote` needs a matching overload.

A file that gets no audio still needs a valid header, so completion starts it if needed. Finishing an encoder can take a long time, and the encoding thread calls back under the lock. For that reason I'd split finishing into `Completion`. It takes the target, the wav handle and the encoder under the lock into a shared bundle, runs the waiting marks, and returns a closure that runs `Complete` unlocked. `Flush`, `Set` and the destructor all use it. The closure holds a `ComPtr` to the object so the error can be stored afterward. If the encoding thread already reported a failure, that message is kept. An encoder callback arriving after the file has been handed over must not touch the new state. I tag each encoder with a `serial_` and `Encoded` drops calls whose serial doesn't match.

Because `BeginText` can now arrive before any encoder exists, the title and artist wait in pending fields. They get applied when the encoder starts and are cleared by `Set`. `SlowEncoder` has to answer from `format_` while only the target exists. Every check that used `file_ || encoder_` switches to an `IsOpenLocked` helper, which probably also counts the target and the stream flag.

On a write failure I record the target's own failure text in preference to sf_strerror. Then I close the handle and settle the target as failed, discarding its error so the write's error is the one reported, and run all the marks. A header write failure on a stream also settles and resets. If `sf_open_virtual` fails, nothing should remain that wasn't there before.

Tests should check several things. A WAV written to a pipe should carry the unknown-length header and correct samples. A disk failure partway through should leave a pre-existing file unchanged. A file with no audio should still play. Changing the rate before the first write should be accepted. Tags set before the first write should reach a compressed file. A late encoder callback after `Set` names a new file must not mark the new file as failed.